The quote list always shows dimensions in millimetres and weights in kilograms, even when the application is set to imperial units. The list's rows, its total line, the text copied to the clipboard and the printed or PDF pages should follow the chosen units. That means inches and pounds under imperial, and the list should redraw when the setting changes. Today a user working in imperial sees a quote in the wrong units.

Today QuoteList::totalText and quoteRowTexts each hard-code formatResult with " kg". describeQuoteItem writes every dimension with formatGeneral and appends " mm". clipboardText and the print pages build on these, so every output of the quote list is metric whatever the user has chosen. The items themselves store millimetres and kilograms, and that should stay as it is. Only the presentation needs to change. So I thread a Units value through totalText, quoteRowTexts and clipboardText, and through describeQuoteItem. I put the kg-or-lb choice in one helper so the row weights and the total cannot drift apart. Defaulting the parameter to Metric keeps existing callers and tests compiling. QuotePage needs to keep the current units, pass them to every formatter including printPages, and re-show the list when the units change.

The total must sum kilograms and convert once, rather than adding up per-row pound figures that were already rounded, so the total does not pick up rounding drift. Inch dimensions get three decimals, the way the pages show a length in inches. The quantity column stays as it is. Tests should pin the metric text, unchanged, and the imperial text of a row, the total and the clipboard table.